On Wayland the main window misbehaves in several ways. The window's remembered position is overwritten on every save, even though the desktop never reports where the window really is. A minimised window cannot be brought back by a second start or by the tray, and a restore from the taskbar goes unnoticed. Always On Top and Hide Icon look usable but do nothing, and nothing explains why. With no tray there, the time is shown nowhere. I want the window to behave sensibly on Wayland and to say plainly what the desktop prevents. X11 should behave exactly as it does today.

Today `MainWindow` behaves as if it always runs on X11. `CurrentRect` reads `pos()`, so whatever Wayland hands back as the window's position is saved as the remembered place. `ShowNormalFromOutside` calls `showNormal`, `raise` and `activateWindow` and hopes the desktop obeys. `Minimised` goes on to the icon clock window and the Hide Icon handling. Each menu item's prompt is fixed once, from `CommandPrompt`, when `AddCommandAction` creates the item. The tray's Always On Top item only updates its check mark. On Wayland each of these is wrong: the position is invented, a program cannot un-minimise itself, no state change arrives when the user restores from the taskbar, and the icon clock window cannot stand in for the taskbar entry.

The main window needs to know which platform it runs on, so I pass a `DesktopPlatform` into the constructor. It defaults to `CurrentDesktopPlatform()`, so existing callers still compile, and a test can pass the Wayland case directly. Two state flags follow from it. `desktopPlacesWindows` belongs in `MainWindowState`, which the command rules already read enabled states from; putting it there lets `CommandStateOf` disable Hide Icon and Always On Top. Both keep their check marks, so the settings survive a later X11 session. `clockInTitle` records that on Wayland, when there is no tray, the time has to go into the title. I set it where `BuildTray` finds no tray. When a tray appears later, I clear it and call `OnShowStateChanged` so the title goes back to normal. The core probably builds the title from that flag; I still need to check that it does. `Create` in the app also has to call `OnShowStateChanged` once, so the very first title already carries the time.

A disabled item is useless unless the user can see why. So the prompt should come from `CommandPromptIn(state_, command)` each time the item is hovered, not be captured when the item is built. There is a catch: QMenu sends no `hovered` for disabled actions. I install an event filter on each menu and, on `MouseMove`, look up `actionAt` at the mouse position. I set the prompt only for disabled items that are neither separators nor submenus, because enabled items already get their prompt through `hovered`. The tray menu has no status bar, so there the reason goes into the tooltip, and the item's enabled state is refreshed along with its check mark.

For showing the window from outside, I hide it and then show it again when it is not already the active window, since the desktop does show a window that appears anew. I skip this while a modal dialog is up, because hiding the window under a modal would be worse than not raising it. The second start's activation token currently gets set into the environment inside a lambda in `RunMarvend`. I move that into a `ShowForSecondStart` slot so the window owns its Wayland handling, and the connection becomes a plain member pointer. The comments say Qt's Wayland plugin takes the token from `$XDG_ACTIVATION_TOKEN` and removes it once used.

For a restore from the taskbar, I treat an `ActivationChange` while `minimised_` is set and the window is active as a restore. If Qt still holds the minimised flag, I clear it, and the resulting WindowStateChange runs the existing restore path. Otherwise I call `Restored()` directly, so the restore does not run twice. `Minimised` returns early on Wayland, before the icon clock and Hide Icon handling. `CurrentRect` keeps the stored left and top from `state_.windowRect` and takes only the size from the window.

Tests should pin down the rule table. With `desktopPlacesWindows` set, Hide Icon and Always On Top are disabled, keep their checked values, and give the Wayland prompt, while other commands keep their usual prompts. Clearing the flag brings everything back. A window-level test built with a Wayland platform could also check that `CurrentRect` keeps the stored place. The `platform()` and `trayIcon()` accessors exist so such tests can inspect those parts directly.